The host-side helpers for camera matrices, triangle rasterisation, orientation, surface offset, particle spacing and surface defaults still live under a `kysurface` include directory and namespace. Their scope has grown beyond the surface tool, so they should be reached as `host/...` headers in the `kyhost` namespace. The mesh image code and the tests that use them need to build against that location and name, with no change in behaviour.

This file rasterises a `kyformats::SurfaceMesh` into a `MeshImage`. It projects each vertex through a `kysurface::Matrix`, which is treated as a column-major 4×4 (indices 0–15), into a `ScreenPoint`. It skips any triangle with a vertex behind the eye. For the rest it calls `kysurface::rasteriseTriangle` with a callback that interpolates 1/w perspective-correctly. None of that logic needs to move. What breaks is the spelling: the include of `kysurface/TriangleRaster.h` and the qualified names `kysurface::Matrix` and `kysurface::rasteriseTriangle`, which point at the old directory and namespace.

I rename the include to `host/TriangleRaster.h` and the qualifiers to `kyhost::`. I do not add a namespace alias or a `using` declaration to keep the old name alive. A clean rename keeps one name in the tree and lets the compiler find every stale reference. The matching header has to be updated in the same step, or `rasterise` will no longer match its declaration. It includes `host/Camera.h` and uses `kyhost::Matrix`. The orientation, surface-offset and spacing/defaults tests switch over the same way. Build files and any remaining users elsewhere probably need a look too. No new test is needed: the existing tests, once they compile and pass, will confirm the rename changed nothing.